The toggle_inventory hotkey does nothing useful: it is still wired to the placeholder that only waits for a world. Pressing it during a mission should open or close the inventory panel on the mission HUD, just as the other toggle hotkeys act on their own parts of the interface.

In RegisterGameCommands, most toggle entries point at real handlers, such as CmdToggleMinimap and CmdToggleHealthBars. toggle_inventory, like editor_undo, still maps to CmdWaitsForWorld, so the key binding leads nowhere. I want a CmdToggleInventory handler next to the others, and I'm including interface/MissionHud.h here because the inventory now lives on the mission HUD that a level start builds. TheMissionHud's members are probably created only once the HUD exists, so the handler should check for null first, the same way SetFollowButton in the seam checks followButton. That way the key is harmless before a mission, or in tests that never call BuildMissionHud. I'm leaving editor_undo on the placeholder for now.

A test should build the mission HUD, run the toggle_inventory command, and check that the inventory panel's visibility flips and then flips back on a second press. It should also check that running the command with no HUD built does not crash. Tests that build the HUD need to release it afterwards, as the EntityInfoGui test now does.